The `events` and `clock` commands scan every recording on a card on its own. On a real card that goes wrong in two ways. A loop recording usually runs on through the event recording that was cut from it, so the same knock or hard stop is reported twice. And when a unit's front file is cut short or unreadable, its rear file is not used, so the unit's events are lost. Scanning should follow the drive's timeline as trips play it: each second once, from the front, or from the rear where the front fails.

Today the card scan does one pass over each unit's telemetry and runs the impact and harsh-event detectors on the whole of each recording. Loop and event recordings overlap in time: the camera cuts event files out of the loop it is already writing. So a knock inside an event file is probably also found in the loop file that spans it, and `events` lists it twice. For a front/rear pair, the scan seems to read only the front. When that front is truncated or garbage, the unit is counted as skipped, and stderr probably says something like "no readable telemetry". Its events vanish even though the rear holds the same drive.

The fix belongs in the scan, not in a dedup step on the output. Trips already know how recordings lay out along the drive and which one plays at each moment. If the scan walks that timeline, each second is read once, from the recording that plays there. That removes duplicates without fragile matching of near-equal events, and the rear fallback comes from the same rule. The new doc comment on `RVXCardScan` will say this. The `skipped` count will then mean a unit where neither front nor rear could be read. `quietEventRecordings` will mean event recordings in whose seconds no impact was found. The clock check changes as well. A median over per-recording offsets gives a short event clip the same vote as a long loop that covers it. So I'll weight each offset by the seconds of drive that recording supplies, through a weighted median in `RVXClockCheck`. The old per-fix helpers and the `RVXScanFix` struct move out of this file into shared scan headers.

There are edge cases to watch. An event that lands near a boundary between two recordings must still be reported once and with the right file and offset. A front that is only partly readable should give way to the rear only for the seconds it lacks. The weighted median needs a defined answer when half the weight falls exactly between two values. Units must be taken in catalogue order so the timeline is well defined.

The test file needs a way to build variants of the demo card cheaply. I'll add a helper that symlinks the demo card's files into a temp tree and copies `config.bin`. It can also replace one named file with a transformed copy of its bytes. A second helper runs `events --json` and parses the JSON lines, with stderr kept for checks. The demo card path comes from the `RUVEX_TEST_DEMO_CARD` environment variable, and extra recordings are written with the test-media skeleton writer from `DemoDrive` records.

The first test adds a front loop file, `alwa_20260314_081520_F.MP4`, that runs through the knock's event recording. It also adds a rear event file on the second day over the hard stop. Exactly two events must come back. The impact must be at 08:15:33 and attributed to `event_20260314_081527_F.MP4`, not the loop. The braking must be attributed to the new rear event file at an offset near 2 seconds. `clock` must report 7 units and state "ok", so the extra overlapping seconds do not disturb the clock verdict.

The second test damages the front knock recording in two ways: cut to its first 600000 bytes, and replaced by seeded random bytes. In both cases stderr must not mention unreadable telemetry. There must still be two events, an impact at 08:15:33 with peak magnitude above 1.0, then braking. `clock` must still count 5 units, which shows the rear carried the unit rather than the unit being dropped.